The test sources and a few helpers do not follow one formatting style. In this FGM loader test file, `ExpectElement` and every `TEST_F` put the opening brace on its own line, while the rest of the code puts it on the signature line. The columns of the semantic `names` table do not line up, and some statements are wrapped although they would fit on one line. Other files have lines past the column limit and hand-aligned tables. I want everything formatted to the one project style, so that files read the same, diffs stay small and an automatic format check passes. Behaviour must not change.

This file is a set of gtest cases for the FGM geometry loader. `ExpectElement` and every `TEST_F` open their brace on the line after the signature. The surrounding code and the Cg translator tests put the brace at the end of the signature. The mix makes no functional difference, but anyone who runs the formatter over the file gets a wall of unrelated changes. I want the file to already match what the formatter produces, so that later edits only show real changes.

Beyond the braces, the file has two smaller problems. The `names` array in `SemanticNamesMapToSlotsAndUnknownNamesCountDownPerBlock` holds twelve strings in two rows of six, and its columns are padded by hand in a way that does not line up. I will let the formatter's column alignment decide the padding. The `strncmp` expectation in the truncation test is split across two lines with the `<<` chain on the continuation, even though the whole statement fits within the column limit. It should become one line.

The same problem appears in the neighbouring files, so I am fixing them together rather than leaving the style half-applied. The Cg translator test and the parameter-type lookup contain hand-built initializer tables. I will let the formatter lay these out however it chooses, even where that means one entry per line or two per row. This is preferable to guarding them with format-off markers, which would leave style exceptions scattered through the code. Long calls that run past the limit get wrapped the same way: the `ErrorOf` call, the `message.find` expectation and the `FloatStream` calls in `BoxScene`, and the `strcmp` chain in `NullSemanticMap` is re-wrapped to fill its lines. Long string literals in the inspect test are split into adjacent literals.

The main risk is an accidental change in meaning, so I check each kind of edit.

- Moving a brace or re-wrapping an argument list changes nothing the compiler sees.
- Re-padding initializer tables keeps every entry and its order. `TypeFromName` and the expected-uniform list both depend on their full contents, and the `sizeof`-based count check in the Cg test would notice a dropped entry anyway.
- Splitting a string literal is only safe if the pieces join back into exactly the same text. For example, "joint1-node " plus "joint2-node\n" must keep the trailing space on the first piece, and "diffuse texture " plus "checker.png\n" likewise. I will check each split carefully.
- The `strcmp` chain in `NullSemanticMap` keeps the same operands and the same short-circuit `&&` order; only the line breaks move.

Nothing else in the build depends on where the line breaks fall. The format check will probably need every touched file to be clean at once, which is another reason not to spread this work over several changes.

No new test is needed, because the point is that behaviour stays the same. Existing tests already pin the content that matters:

- slot numbers in `slots` must still pair with the same names;
- exact error strings such as "Unsupported Stream Count: 17" and the corrupt-data byte counts must be unchanged;
- the multi-part inspect output must match character for character.

After reformatting, the whole suite should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the style has been reached rather than just approximated.